At the minimum window size of 1120 by 760, and when the window is made larger, the dashboard and guide pages should fill the scroll area's width less their margins, and should never need more width than that. The top bar and footer should span the whole right column. Today this is not checked, and layouts that are too wide could overflow or clip without anyone noticing.

The existing test only checks that the window refuses to shrink below 1120 by 760 and that the sidebar stays at 220. Nothing checks how the pages lay out inside the page area. I want a test that, at the minimum size and at a larger one (1800 by 1100), switches between AppSection::dashboard and AppSection::guide, lets layout settle, and then checks the page against the page area's viewport. The page width should equal the viewport width minus 48. Its minimumSizeHint width should not exceed that. It should sit at x 24, and at y 24 offset by the vertical scroll bar's value, so a scrolled page still passes. The section's raw value goes into the failure message. For the top bar and footer I expect a width of the window width minus 221, which probably means the 220-pixel sidebar plus a one-pixel vertical separator. The test needs QScrollBar included.

A likely cause of extra width is the divider helper. It builds a plain QFrame line, and its frame size hint may not match a strict one-pixel separator. I make it a frameless widget with a fixed width of 1, or a fixed height of 1 for horizontal lines, and fill it through Theme::setBackground using the same text colour at 0.14 opacity. That keeps the column arithmetic exact.